The publisher tool only understands a single update key. Launchers can now be configured with a set of keys that needs k of n signatures, but the tool cannot check such a site. `check` accepts only one public key. It cannot count signatures from other keys kept beside the snapshot. It reports the chain file's key-set lines as malformed instead of judging them. Separately, writing a new snapshot leaves the other keys' signatures of the old snapshot lying around. `check` should accept a key set, say how many valid signatures there are against how many are needed, and validate key-set moves. A fresh snapshot should start with no stale co-signatures.

Today `CheckSnapshot` does one thing with a key. If `publicKeyBase64` is non-empty, it expects `.sig` next to the snapshot and verifies it with `SnapshotSignatureHolds`. `WriteSnapshot` writes the snapshot and its `.sig` and records both in `written`. The key-chain check passes every problem from `ParseKeyChain` straight through. Now a chain file can carry "keyset" lines, and a snapshot can carry extra signatures in a separate signatures file. So a valid k-of-n site would fail the check in three ways: the single-key check, the chain parse, and no look at the co-signatures at all.

First I parse the argument with `ParseKeySetSpec`, so the same string can be a bare key or a "K:KEY1,...,KEYn" set. I keep the old path exactly when the set is one key with threshold 1 and there are no extra signatures. That way single-key sites get the same "missing signature" and "bad signature" messages as before. In every other case where a set parsed, I count the distinct keys that signed, using `KeysThatSigned` over `.sig` plus the parsed signatures file. If the count is below the threshold, the problem goes on the snapshot itself, giving both numbers and pointing to `sign --add`. A count says more than "bad signature" when several files contribute. I still need to confirm that `ParseKeySetSpec` really returns a one-key set for a bare key, because that decides whether existing users see any change.

A signatures file that does not parse gets its own problem, with the parser's line number and a note that launchers with a key set refuse the snapshot. Its signatures are then treated as empty. For the chain, I filter `ParseKeyChain` problems whose line begins with "keyset ". I bound-check the line number against the split lines first, so a problem on line 0 or past the end still gets through. `CheckKeySetMoves` reports on those lines instead, against the trusted set. That avoids double reports and the wrong kind of complaint.

I considered having `WriteSnapshot` rewrite the signatures file with only this key's line. But the bare `.sig` already holds that signature, and it would only duplicate it. So I remove the file outright. Every line in it signed the text being replaced, so none of them can hold any more. `fs::remove` returns false without an error when the file is absent, so "removed …" is reported only when something was there. A real failure becomes a Disk error. The snapshot is already written by then, so the message has to make clear the old signatures file is what remains.

Elsewhere, the header needs to document the key-set form of the key, and the help text needs to cover `sign --add` and the `keyset` command. `CheckSite` can no longer reuse a set's text as the archive key, so only `--archive-key` names one in that case.

Tests should pin down several cases. A one-key site gives the old messages. A 2-of-3 site with one signature reports "1 … 2 needed" and passes once a second key adds its signature. A malformed signatures file is reported with its line. Well-formed keyset lines produce no chain parse problem. Writing a new snapshot removes an existing signatures file and lists it in `written`.